Minimising the registry monitor window under Openbox can drag the main window along with it, and the Openbox test hides this by re-maximising the main window. The registry monitor should minimise on its own and leave the main window's state untouched. View > Registry Monitor should still bring it back in front.

Right now the registry monitor has the main frame as its transient parent. A window manager is free to minimise a transient together with its owner, and Openbox may do that. So the Openbox test minimises the monitor, triggers View > Registry Monitor, and then calls frame().showMaximized() to undo whatever the window manager did to the main window. That call hides the very behaviour users run into. The fix is to give the monitor no transient parent. The other road test then expects transientParent() to be nullptr. The monitor still has to stay stacked above the frame and come back through the ViewRegMonitor action.

The Openbox test should pin down both sides. It waits for the monitor's WM_STATE to become Iconic, then waits a short time, because the window manager acts asynchronously. It then asserts the frame's WM_STATE is still Normal and frame().isMinimized() is false. Only after that does it restore the monitor and check it is Normal and stacked above the frame, with no re-maximise workaround.